The server's test suite proves the same behaviour in several places. The class factory tests repeat the full aggregation walk-through for every class, which the object model tests already cover. They also check more than one unsupported interface where a single case makes the point. The connection point, object model and registration tests have similar overlap. I want each behaviour proven once, in the suite that owns it, so the tests stay quick to read and a regression fails in one obvious place. The factory tests should keep only creation checks, cached factories and unload.

Today the factory test file has a table-driven CreateInstanceChecksItsArguments case and a separate AggregatedObjectDelegatesToTheOuterUnknown case. The table covers null and aggregating outers across several IIDs. For CLSID_ZeveVevuVAD, CLSID_RecordSet and CLSID_RecordItem, the aggregation case creates an inner object with an outer. It then checks the outer's count, delegation of QueryInterface, and that IUnknown identity resolves to the outer. Finally it checks DllCanUnloadNow before and after the inner is released. The object model suite has its own test of the same name against the generic object root, which checks delegation, identity and the outer's count on CWidget. The factory-level copy re-proves the root's logic three more times.

I am dropping the factory-level aggregation test rather than trimming it to one class. What it adds beyond the root test is only the claim that these classes are built on that root. Before relying on that, I still need to confirm in the class definitions that all three really go through it. The unload side is not lost, because CanUnloadNowOnlyWithoutObjectsFactoriesAndServerLocks stays. I will update the header comment so a reader knows where aggregation is proven.

In the argument table, both IID_IRecordSet and IID_IConnectionPoint expect E_NOINTERFACE with no outer. One unsupported interface is enough to pin the rejection path, so I am removing the IID_IConnectionPoint row. The IConnectionPointContainer row stays, because it proves the container is exposed. The rows with an outer object stay too: CLASS_E_NOAGGREGATION for anything but IID_IUnknown, and S_OK for IID_IUnknown. Those rows still exercise aggregated creation through the factory, and the trailing checks still apply: the outer count returns to 1 and DllCanUnloadNow gives S_OK.

The same consolidation runs through the sibling suites. The object model suite folds QueryInterface into the plain-object test. The connection point suite merges the Unadvise error cases into the cookie test. The registration suite folds the unregistration cases together. Nothing here changes product code, so what matters is that every surviving test still fails on the regression it is meant to catch.